When a game process dies while its scheduled backup is still waiting for the game to finish saving, the run ends that backup and no archive is made. That part is correct. The problem is that the manager's log says nothing about it. The "the scheduled backup was dropped … the on-stop backup takes its place" line only appears when the archive step itself returns cancelled. Operators should see that line whenever a scheduled backup is dropped because its server went away, including when its task is aborted. Nothing should be written to the backups directory.

Today `run_backup` writes the "dropped" line itself. After `create_backup_archive` returns, it logs only if the result is an error and `context.reading->cancelled()` holds. The comment above that code notes the line has to come before the next await, because an aborted task stops there. That only covers a run that reaches this point. If the game dies while the backup is still waiting for its save, the run's task is aborted before `create_backup_archive` ever returns. The `WorldReaders::Reading` is then probably released through its destructor ("it ends with end() or when it goes"), and no line is logged.

So the message belongs to the one thing that always ends: the reading. I'll move it into `Reading::end()`. It logs on the `kServerManager` log, keyed by the reading's `key_`, when three things hold: the shared state's kind is `scheduled_backup`, it was cancelled, and the archive wasn't made. `end()` is `noexcept` and may run during teardown, so the logging goes inside a try/catch that swallows failures. A line that can't be written must not stop the reading from ending and unlocking `reading_`.

I also need to know when a cancel no longer drops anything. I'll add a `made_` flag and a `made()` setter, and `run_backup` calls it when `created` is truthy. That includes an empty optional, where there was nothing to make. A cancel that arrives after that stays silent. The move constructor and move assignment have to carry `made_` along, or a moved-into reading would falsely report a drop. Readings of other kinds never log.

The test needs the backup to start quickly. It raises the backup rate by setting `backup_interval_secs` to 1, and lowers the manager's `min_backup_period` to 1s in the fixture so the servers' own interval still rules. The test then holds the save, waits for "standin: holding the save", and confirms the world is being read. Next it SIGKILLs the game's pid and captures stdout until the reading ends. It should assert four things: the exact dropped line with `id=` followed by the server's id appears, the number of points stays at the pre-start one, no working files are left in backups, and the reading does end.